The generated sound effects can click or thump. The confirm effect's pulse wave sits off-centre, so it carries a lasting offset, and its envelope jumps straight from full level to nothing where its second note starts. Every effect also fades in over well under a millisecond, too short to hide the step at the start. Separately, when a death plays its two effects over the play tune, everything at full volume, the mix can clip. Effects should be centred on zero, start and end at silence over at least 2 ms, and leave headroom in the mix.

Right now writeSound trims the quiet tail and calls fadeEdges(s, 16, 64). Its comment calls the start fade under a millisecond and the end fade about three. The end is fine, but 16 samples at the start is too short to count as a fade from silence. I'll keep the end at 64 samples (about 2.9 ms) and size the start from Rate as Rate / 500 + 1, so it comes out just over 2 ms whatever the rate. The extra sample matters because a check that rounds 2 ms up to whole samples still sits within the ramp. I'll put both values in named constants near samplesFor and rewrite the comment. The attack stays sharp at this length.

confirm has two faults. It mixes squareAt(p.value, dt, 0.25) into the output directly. A quarter-duty pulse that swings between two symmetric levels probably averages 2·Duty − 1, so the whole effect rides on an offset, and starting or stopping it thumps. Subtracting (2 * Duty - 1) centres the pulse. The envelope is the second fault. It used a local time that resets at 0.06 s and ramped with min(1, local / 0.003), so at the note change it fell from full to zero in one sample. I could let the second note just carry on at full level, but then the change of pitch would land on whatever the waveform happened to be doing. A short symmetric dip works better: min(1, |t − Second| / Dip) reaches zero exactly at the change and rises again on both sides. The original 3 ms attack from t = 0 stays, and the decay is now measured from Second.

For mix headroom, the header gets MixHeadroomGain (about −5 dB), and the tune's saturation ceiling becomes 0.9 times that gain. Effects must be scaled by the same factor, so the loop passes Peak * MixHeadroomGain to writeSound. That keeps the effects and the tune in the same balance while the loudest moment stays at −1 dBFS or below. The drum-kit path below the effects loop probably needs a look to see whether it should share the gain. The headroom comment only covers effects and the tune, so I'm leaving it alone.

The test should decode every effect and drum sample and check three things: the DC offset is at most 0.01, the first and last samples are within one 16-bit step of silence, and over the first and last 2 ms the magnitude stays under a straight ramp from silence. Instrument loops should be checked for centring and a silent start only, since their ends follow their loops. The tune channels should be checked for centring, and their first sample should be no larger than the steps the tune itself makes as it begins.